Several of the Qt window test fixtures each carry their own copy of the same two small helpers. One looks up a named child widget of a given type and flags a missing one. The other clicks a named button, or records a failure if the button is absent. The copies drift slightly: some are static members, some are instance members, and only some have the typed lookup. I want one shared definition that all these window tests use, so that the lookup and click behaviour and their failure messages stay identical everywhere. The tests themselves should check exactly what they check today.

The movement windows fixture defines a member template `child<T>(window, name)`. It calls `findChild<T*>(name)`, records `EXPECT_NE(w, nullptr) << name`, and returns the pointer. It also defines `click(window, button)`, which clicks a `QAbstractButton` found by name or calls `ADD_FAILURE() << "no button " << button`. The console windows fixture has the same pair. The KAV window fixture and the channel windows fixture each have a static `click` with the same body. This is plain duplication. The duplicates are already uneven in form, so the next fixture to add a helper could easily change a message or drop the null check.

The cure I'd like is a small shared test header, `WidgetLookup.h`, with these helpers as free function templates in a `test` namespace. They would be spelled `Child` and `Click`, and each test file would bring them in with `using test::Child;` and `using test::Click;` inside its anonymous namespace. I considered a common base fixture class instead. The fixtures derive from `::testing::Test` with quite different members: a `System` plus a bus, a KAV instrument, a set of comm channels. A shared base would add a layer of inheritance purely for two stateless functions. Since the helpers need nothing from the fixture, free functions are the simpler fit. The capital initial matches the rest of the code's naming and avoids clashing with any remaining lowercase fixture members during the move.

Behaviour has to stay the same. `Child` must still use a non-fatal `EXPECT_NE` and return whatever it found, null included, so a missing widget keeps reporting its name. If that ever became `ASSERT_*`, it would fail to compile in a non-void helper and would change control flow anyway. `Click` must keep the "no button " message and stay non-fatal.

One subtlety is `Child<QWidget>(move, "SortByRadio")`, which looks up a group as a plain `QWidget` and then calls `findChildren` on it. The template must accept any `QObject`-derived `T`. Taking the window as `QWidget&` is fine, because call sites pass dialogs by reference and `*dialog` for `TOrvDialog*`.

Some fixtures also define helpers that I leave alone: `text` in the KAV test, `choose` and `enabled` in the channel test, and `sent`, `idle` and `run` elsewhere. Those are fixture-specific or depend on fixture state. Each touched file gains the include and the two using-declarations. Every call site switches from `child`/`click` to `Child`/`Click`, with the same arguments. The header itself is probably test-only and needs to be reachable from the test targets' include path, which I still need to check in the build setup. Other window tests in the project may carry the same duplicates, and they are worth a look.

No new test is needed. The existing tests exercise both helpers heavily, and passing unchanged is the check. Their assertions compare `StateCode`, `CommandParam` values, spin values and labels after the clicks, so any lookup that silently failed would show up as a failure there. Building all the touched test files together also confirms there are no leftover references to the old lowercase helpers.